When temporary memory is full, the text helpers that render tokens, sizes, register ids and values quietly return an empty string. The compile goes on as if nothing were wrong, so diagnostics can come out with blank pieces and no sign of why. Running out of temporary memory for these texts should fail the compile, the same way any other lack of compiler memory does.

Right now token_to_c_string, size_to_c_string and register_id_to_c_string each take the result of to_tmp_c_string or tcstring_small and fall back to "" when it is null. The value and constant renderers do much the same with tstring and tstring_small, and code_to_string gives back an empty String when tmp_allocate fails. Nothing records that memory ran out, so a broken message passes as a normal one. I'll route each of these results through one small local helper per file. It calls report_out_of_compiler_memory("temporary memory") on a null result and still returns "" or the empty String, so callers never get a null. That reuses the existing out-of-memory path and leaves each call site a one-liner.

In struct_octets_to_string a missing register constant is a different case from a failed allocation, so I'll split that check and report only when the allocation fails. The header note for the to_text helpers needs to say they report and return an empty text, not just that they give "". A test should fill the temporary slot, call token_to_c_string and size_to_c_string, expect "" from both, then restore the used mark and expect exactly two "The compiler ran out of memory for temporary memory." errors.